When the saver runs on a window it was given but does not own (for instance started by hand on the root window), the last frame of the show stays on the desktop after the show ends. The window should get its own background back once the show is over.

Today UnloadDisplayWindow frees the buffer pixmap, the blank cursor and the GC. If the window is owned, it destroys it. Otherwise it only drops the event mask with XSelectInput and flushes. Nothing redraws a given window, so whatever was drawn last stays there. Run on the root, that means the final picture sits on the desktop indefinitely.

The fix is to clear the given window to its background with XClearWindow right after deselecting its input. I'll put that in a small x11-side helper declared in the host header, so it lives alongside the other X drawing code. I'll flush inside the helper so the clear reaches the server straight away. An owned window needs none of this, because destroying it already gives the area back to whatever lies beneath.

One edge case: if the given window is already gone, the XSelectInput call fails, and the existing comment says the error handler takes that as the end. Whether the following XClearWindow adds a second error, or whether the handler exits first, still needs a look.

A test should run on a given window and check that it is back to its background after unload.